Worker threads across the app are plain QThreads, so nothing winds them down in a coordinated way at shutdown. The RF signal test window's port and worker threads should take part in the same orderly stop as the other workers, so that closing them never leaves them running or blocked.

Right now rfSignalTesting::startTest creates two bare QThreads. One is m_portThread, which hosts the SerialPortHandler. The other is m_thread, which hosts chRfSignalTesting. Both are started and then left to their own signals. Elsewhere I'm switching thread creation to WorkerThread. Some threads register a stop request: the DD pipe and the countdown timer thread use StopAfterOthers, and the CSV export and KLV reader hook a cancel. That gives shutdown a way to ask each thread to wind up, in order. These two RF threads would be missed if they stayed plain QThreads.

The smallest step is to construct WorkerThread in both places and include its header. The member types can probably stay QThread* if WorkerThread derives from it. I still need to check the header. I'm not adding a stop request here because I'm not sure what chRfSignalTesting exposes for cancelling. That needs a look, as does whether the port thread should stop after the worker. A test should check that closing mid-test stops both threads cleanly.